Across the forms, every labelled field and every debounce timer is built with the same few lines repeated by hand. A label gets created, then its buddy is set in a separate step. A single-shot timer gets created, named, given an interval, and then connected to its handler somewhere further down. In TfrmCategories this means two timers whose timeout connections sit among unrelated signal wiring, and three labels that each need a follow-up call. I want the label-to-field pairing and the timer-to-handler pairing each stated in one place, so they cannot drift apart or be forgotten when forms are edited.

In TfrmCategories::layOut the three labels cxLabel4, cxLabel1 and cxLabel5 are made with namedLabel and then tied to RegionEdit, FilterEdit and CategoryFilter with setBuddy on the next line. In wire(), SlowSearchTimer (500 ms) and Timer1 (250 ms) are each built in four statements: new QTimer, setObjectName, setSingleShot(true) and setInterval. Their timeout connections to SlowSearchTimerTimer and Timer1Timer sit separately, mixed in with the combo, line edit, selection and button connections. Nothing is broken, but the pairings are easy to lose. A label whose setBuddy goes missing loses its keyboard shortcut target quietly. A timer whose connect goes missing just never does anything.

The same patterns repeat in the products, users, stock list, order detail and change-SKU code, so this is a shared-helper change and not a local tidy-up. namedLabel gets an optional buddy argument. When the argument is given it sets the buddy, and calls without it, such as lblUsers or lblSKU, keep working as before. A kzo::namedSingleShot helper takes the owner, the object name, the interval and a member-function pointer to the owner's slot. It returns the QTimer so callers can still store it, start it, or connect other signals to its start slot. The order detail form does that with m_dateTimer and qOverload<>(&QTimer::start), and the stock list calls Timer1->start() right after creating its timer. Taking a member pointer instead of a generic callable keeps the connection type-checked against the receiver's class, much like the connect calls it replaces. That probably means a template over the owner type.

In TfrmCategories, namedLabel is called unqualified, so the new overload or default parameter has to be visible through whatever using-declaration or namespace the file already relies on. namedSingleShot I call with the kzo:: qualifier. The timer names must stay "SlowSearchTimer" and "Timer1", and the intervals must stay 500 and 250, so that anything that looks up these objects by name, or depends on the debounce timing, behaves as before.

One edge case is ordering. In layOut the fields must already exist when their labels are made, and buildControls runs first. In the users and order detail forms I have to move the label creation below the widget it points to, because a buddy passed as a pointer is read when the call happens. Another is parent and ownership: the timers are still parented to this, so their lifetime is unchanged. The timeout connection moves to construction time, but since wire() starts neither timer, nothing can fire in between.

A test should create the form and check that each of the three labels' buddy() is the expected widget. It should also check that findChild<QTimer*> returns timers named "SlowSearchTimer" and "Timer1", that both are single-shot with intervals 500 and 250, and that firing timeout calls the matching handler. For namedSingleShot alone, the test should confirm that a timeout calls the slot exactly once per start.